An account is tied only to the national number, and the calling code a user picks is not part of who they are. So a code sent to +1 and a given number can be checked as if it went to +86 and the same digits, and both numbers reach the same account. The calling code should be part of the number everywhere: codes, verification and the account itself. Databases written in the older form, which hold numbers without their calling code, must still open after the upgrade. Their users must keep signing in to the same accounts and keep working as before.

Today the vcodes table keeps mobile and country as separate columns, and verify_tokens keeps only mobile. Once a code is verified, the token that user/login receives carries just the national digits. Login therefore probably finds or creates the user by those digits alone, and the calling code is dropped after the first step. Two people with the same digits under different calling codes share one account, and the code check does not tell them apart.

I'll make the whole number, "+<country> <national number>", the single key. It goes into vcodes (as number), into verify_tokens and into users.mobile, and the schema gets a comment saying so. The code suggests another route: keep a country column on users next to mobile, the way vcodes does now. That spreads the pairing across every query and leaves the UNIQUE constraint on the digits alone. One joined value keeps uniqueness right and makes comparison a plain string match.

Existing databases are the hard part. Their users.mobile holds bare national numbers, which were presumably all mainland, so on opening a database at an old user_version I'll rewrite them to carry the "+86 " prefix. The same step has to add the source columns that reports and tune_requests now expect, or reporting a song fails on an old file. I'll need to check that the migration runs once, keyed on user_version, and skips rows that already have a prefix.

The tests should pin down three things. First, request a code with calling code 1 for the demo mobile, and confirm the harness records it under "+1 " plus the digits. Second, verifying it with code 86 must give 422, and verifying with 1 must succeed. Third, logging in with that token must give an account that is new and not the demo user. For the migration I'll rebuild the old form by hand: strip the prefix with substr, drop the two source columns and set user_version to 0, all through SQLiteCpp while the server is stopped. This relies on the harness restarting with a hook on the data directory, which I still need to check it offers. After that the demo user must sign in with the same id, and a report must succeed.